When a serial line runs with odd or even parity, a byte that arrives with a parity error is delivered by Input as though it were good, so corrupted data passes unnoticed. Such bytes should come out of Input as "?", and a good byte must still come out unchanged. A port that opens but refuses its line settings is currently left open, with settings other than the ones asked for, and nobody is told. The open should fail instead. Open and settings errors should also carry the underlying error number, so the window can explain the failure precisely.

Today the open path hands every line setting to the closed QSerialPort and then calls open. Qt applies them all in one go and never checks that they took, so a device that refuses a baud rate or stop bit setting leaves the port open under something else. When settings change on an open port, applySettings writes them field by field. On a refusal it puts the old fields back one at a time and returns false. setSettings then throws SettingsRefused with only errorString. Parity is worse: Qt sets IGNPAR and clears INPCK whatever parity it is given. The driver therefore never flags a bad byte, and m_pending simply grows by whatever readAll returns.

I want one routine, writeLineSettings, that writes baud, data bits, parity and stop bits in that order and stops at the first refusal. The open path, the rollback and a change on an open port all go through it. The pseudo-terminal exemption for data bits and parity moves into it, and it only applies once the port is open. I clear errno before each field. After a refusal, errno then holds the failing call's number, or 0 when Qt refused on its own. That lets CommError carry a systemError and a portError. After open I write the settings again through it, and if that fails I close the port and throw SettingsRefused. The window's openFailureReason can then switch on error.code() and drop the separate lastOpenFailure state and its enum. failOpen shrinks to a code plus an error number.

For parity I set INPCK and PARMRK and clear IGNPAR and ISTRIP with tcsetattr. This has to run after every parity change Qt makes, because setParity restores Qt's own flags. So markParityErrors runs at the end of applySettings, for whichever settings hold after a possible rollback, and at the end of a successful open. Before touching the flags I drain Qt's buffer, since those bytes were read under the old flags. Afterwards I read the flags back and only decode marks when PARMRK really stuck. In an unmarked stream, FF FF is simply two bytes. If marking turns off, any partial mark waiting in m_marked goes to m_pending as it came.

Decoding needs care at read boundaries. A mark like FF 00 X, or a doubled FF for a good FF, can be split across two reads. takeFromDevice keeps the unfinished tail in m_marked and passes the rest through takeParityMarked. Every place that used to append straight to m_pending now goes through it: Input, the loss handler's Qt drain and its raw kernel reads. On loss, a mark cut off by the loss is kept as raw bytes. Closing and opening clear m_marked along with m_pending.

Some smaller changes ride along. Input returns std::variant<QString, QByteArray> instead of QVariant, so callers must take the exact type, and the tests switch to std::get. setInputMode takes the InputModes enum, so its range check and the throw for other values go away. The header needs lineSettings() so the window can show the refused settings, and m_marked and m_marking as members.

Tests should pin down the following. A parsed setting reaches the pty both when it is set before open and when it changes while open: baud, stop bits, odd versus even, and whether parity errors are marked. A table of split reads decodes to the expected bytes, for example A, FF 00 Z, B becoming "A?B". In binary mode with even parity, a good FF followed by A still comes out as FF A.